When the taskbar sits on the top edge of the screen and the strip is horizontal, the strip first appears at the screen's top, on top of the taskbar. Only later does it jump to the bottom. It should appear at the screen's bottom straight away, so it never covers the taskbar or flickers into place.

In TaskbarAlignedTop, the branch for a top-edge taskbar with a horizontal strip and a nonzero state sets startTaskbarTimer and puts top at 0. The timer's first tick then moves the strip to the screen's bottom. Until that tick the strip sits over the taskbar. The fix is to give the final position at once: top becomes whole(screenHeight - h), the same bottom-of-screen value the bottom-taskbar branch uses. The timer still starts, because the tracking it does stays wanted. Only the initial placement changes. Delaying the window's show until the tick would also hide the jump, but it is more roundabout than returning the correct top now.

The header comment for AlignedTop should then say that a top taskbar places the strip at the screen's bottom. The layout table test's top-taskbar row should expect 1024 * 15 - h instead of 0. The end-to-end ticker test should wait for the full width and a bottom of 799 together, not check the bottom after the wait. A strip that ends up at the wrong place then fails and reports its y.